When the free stream a user typed is too strong for the body, the refusal quotes their text exactly as given. Control characters or other unprintable bytes in that text then go straight into the message and can garble the terminal or the log. The quoted text should come out printable, matching the other free-stream messages. Separately, when the elimination meets a zero pivot, the outcome should report which step it happened at.

In HessSolve, when the scaled-back source strengths or velocities are not all finite, the failure message quotes settings.streamText verbatim. It falls back to FreeStreamText(vinf) only when that text is empty. The user typed that text, so it can hold anything. CheckFreeStream and ReadFreeStream quote the same text, and I am passing it through PrintableText there too. The messages should all name the stream the same way, so I wrap the user text here with PrintableText as well. FreeStreamText is built from the numbers and stays as it is. Escaping at each quoting site keeps the stored streamText unchanged for anything else that uses it.

I am also carrying the elimination's pivot step out of flow.output.pivotStep into a new HessOutcome field. The command can then say where the zero pivot happened, with 0 meaning not known. A zero pivot is still not a failure here, and the sections are still written. A test should feed a stream text with a control character that is too large to solve, and check that the refusal message contains only printable characters. It should also check that a zero-pivot case reports the step.